When two guests with the right code are mid-handshake with a host at the same time, only one can join. The other gets no answer at all today; its hello is dropped and it is left waiting. The losing guest should promptly be told the match is busy, the same way any refused guest is told. It should not hang or time out silently.

In ReceiveAsHost, a hello is accepted only if the stranger was challenged and the host is not yet joined_. Once the first guest's hello goes through HandleHello, joined_ is true. A second guest that was already challenged then sends its hello, fails the condition and falls through to ++rejectedPackets_, like a junk packet. Nothing goes back to it. I want to stop requiring !joined_ in the gate. After clearing stranger.challenged, I branch: if joined_, call Refuse with RefuseReason::Busy and the hello's name; otherwise HandleHello as before. I prefer this to treating a late hello as noise, because the peer did complete a valid handshake and deserves an answer. Counting it as rejected would also skew whatever that counter is used for. I also keep Refuse here rather than inside HandleHello, so HandleHello keeps its single purpose.

For the test, I add a host and two guests from different addresses (127.0.0.2 and 127.0.0.3) and run the lab. I collect each guest's non-Received events, sorted, and expect exactly one Joined and one Refused, with the Refused reason being Busy, and the host joined. I sort because which guest wins is not fixed, so I need <algorithm>.